Walking siblings in a wide menu tree is slow. TTreeNode::Index, NextSibling and PrevSibling each search the node's whole level on every call, so iterating across a level with many entries costs time that grows with the square of the level's width. Sibling steps and index lookups should take constant time, and the indices must stay correct through insert, remove and move.

Right now Index() fetches the parent's level from m_tree and scans it until it finds `this`, returning -1 if the node is not found. NextSibling and PrevSibling both call Index() first, so one step is linear in the level's size, and a full walk is quadratic. I want each node to store its own position in a member, have Index() return it inline, and let the sibling functions index straight into the level. The catch is that a stored index goes stale whenever its level changes. So TTree, which is already a friend, needs a helper that renumbers a level starting at some position. Insert renumbers from the insertion point. Remove renumbers from the erased slot. MoveToEnd renumbers the source level from fromIndex, and the moved node gets to.size() before it is pushed, since appending never shifts anyone else.

Renumbering only the tail keeps the cost in proportion to how much of the level actually shifts. Any other code that rearranges levels still needs a look. The test should insert into the middle, then remove, then move a node under a new parent, and after each step check that the shifted siblings report the right Index, NextSibling and PrevSibling, including nullptr at the end of a level.